The local screen in the tree search never sees moves of a subtree that hangs from the root's basal fork. Those neighbours are always scored whole, which wastes time. Rejecting a neighbour only when it is worse than the bound by a fixed margin also admits many near-bound neighbours for a whole fit. Screen the rerooting moves too. Reject anything no better than the bound. Neighbours left out close to the bound should still get a second look before the search stops.

At present the search decides S, the edge a move leaves, only when K's fork is not the root. A subtree cut from the basal fork gets no S, so neighborScore always scores it whole. swapScreenRejects also carries a kScreenMargin of 2: a neighbour is left out only if its local score is worse than the bound by more than that. On a search from a neighbor-joining tree with short branches, most neighbours within that margin turn out no better once fitted whole, so those fits are wasted. I will make rejection plain "no better than the bound". The recheck window (kRecheckWindow) already rescores near misses before the search ends, so a close neighbour is not lost. This is simpler than tuning the margin.

For basal-fork moves, K's subtree stays at the root and is rerooted. The rest of the tree joins at the new root's edge, and S is K's child off the path to R. When K is not a two-child fork, or R is K, nothing of this kind happens and the move is scored whole. When the new root's fork is K's other child, the move is an interchange, so its five edges keep their lengths. The swapScreenScore comment needs updating to describe this case. A test should check that an overstating screen now rejects every neighbour, so the search ends at its start tree unless the window covers the overstatement.